The menus and toolbars of our windows are written out as separate hand-kept lists of command names, apart from the command rows themselves. To add or move a command you have to edit the row and also a list somewhere else. Its place then depends on where it sits in that list. The main window's bar, its submenus and its pop-ups are all fixed this way, and commands from the connection pane are patched in afterwards. Each command should instead say which menus it belongs in and where, and every menu should be built from that, in a stable order.

Today each window builds its `ActionTable` from rows that carry a name, a caption, a shortcut and a handler, but nothing about placement. Menus are filled separately. The main window asks `MainMenus::bar()` and `MainMenus::popups()` for fixed layouts. The object tree keeps its own hash of menu entries, and the report form has a local `fill` lambda that walks a list of names. So a command's position lives in two places, and the two can drift: a renamed row silently drops out of a menu, and reordering means editing a list by hand.

I want each row to name its places, as a path plus an order key. A place holding a toolbar or menu then sorts its actions by key, whatever order the rows were added in. The place may also be registered after the rows, so the table has to remember every menu place, including places for menus it does not know itself. That lets the main window read all of them back through `menuItems()` and feed them to `MainMenus::bar(items)` and `MainMenus::popups(items)`. Separators become rows named `ActionTable::SeparatorName` with their own keys, so the main window needs its separator rows added before it reads the items. A sorted key is better than keeping insertion order with "after X" anchors, because anchors break when X moves, and numeric keys let pane commands slot between main window commands.

For the bar, the rule has to be fixed precisely. A top-level menu sits at its lowest key, and so does a submenu within its parent: the entries of "File/New" open as a group at the position of its first key. Entries with an empty path go directly on the bar after the menus. Pop-up names keep their own list, in the order of `MainMenus::PopupNames`, and must not leak onto the bar; a pop-up with no rows still appears, empty. In the main window, the fill step now hooks the pane refill onto every menu. The pane's items are filtered down to paths whose first section is a main menu or a pop-up, since the pane's own bar and menus remain its own.

The edge cases I need to cover are a place registered after its rows, the same command in two places with opposite orders, a separator that sorts between two commands, and a path that no place claims.

The tests should pin these down. The first builds a toolbar placed early and a menu placed late, with the rows added out of order. It checks that the toolbar reads "First Second - Third", that the menu reads "Third - First", and that `menuItems()` returns every place, including "Elsewhere", in row order. The second feeds `MainMenus` a hand-made item list and checks several things. The bar must order Help, File, Edit and then the bare entries. The "File/New" submenu must open at key 1020. A separator whose third field is false must show on the bar as "@-". The pop-ups must match `PopupNames`, with CopyPasteMenu's entries in key order and the first pop-up empty.